The SOAP serializer's element-name and prefix check is its own loose test rather than the XML name rules. It rejects some characters but lets others through, such as a comma, so a request built from document or caller records can carry a name that no XML parser accepts. The peer then gets a request it cannot read. Names and prefixes that XML cannot carry should make the request fail with a clear reason. The serializer's escaping and name helpers should also be usable by the request builder, so that both apply the same rules.

The serializer leans on a small set of helpers for writing markup: appendEscapedAttribute, appendEscapedText, textProblem and isWritableName. They currently live in a detail namespace. isWritableName is a hand-rolled filter. It refuses an empty name, a leading digit, '-', '.' or ':', control characters and space, and a fixed list of punctuation, and otherwise accepts any valid UTF-8. That is not the XML Name production. A comma, a semicolon or a parenthesis passes the filter. startElement, startEnvelope and declareNamespace would then write them into a tag, and the result is not well-formed.

The fix is to make isWritableName answer with the shared name predicates from the text layer: a QName when a colon is allowed, an NCName when it is not. I don't want to keep extending the blacklist, because it will always miss something. The request builder has the same need. It has its own escapeAttribute copy and a forward-declared isQName. I'd rather it use the serializer's helpers and the text layer than keep duplicates. Once those helpers are meant to be called from outside the serializer, a namespace called detail says the wrong thing. I'm renaming it to markup. In this file that is a mechanical change at every call site: the xmlns and encodingStyle attribute escaping, checkText, the envelope-prefix and declareNamespace prefix checks, both checks in startElement, writeString, and the attachment href.

The behaviour in this file stays as it is apart from the stricter name test. declareNamespace still refuses "xmlns" as a prefix by its own comparison and still requires a URI for a non-empty prefix. Namespace URIs go through checkText only, not a URI check. That fits the parser side, which is being taught to accept namespace names that libxml2 flags as not being URIs. Documents in the field use such names, so the serializer should not be stricter about them than the reader is. The envelope prefix goes through the NCName path because allowColon is false there, so a colon in it is still refused.

Beyond this file, the helpers' header and source need the namespace rename. The request builder needs its element-name checks to turn a bad name into an error string instead of writing it. writeHeader and writeList have to report failure up to the caller. The fuzz harness should print the offending request when the output fails to reparse, so findings are readable.

Tests should pin a few things. startElement refuses a name that the old filter let through, for example one containing a comma, and gives a message naming it. A prefix with a colon is refused where only an NCName fits. buildRequest returns false with a reason when a record's field or attribute name is not XML. A document whose namespace names are not URIs still loads.